The test helper that waits for a box to open only notices modal widgets. Engine message boxes are now meant to be non-modal so they leave other windows usable, and tests that drive such a box would then time out. The helper should also find a visible message box that is not modal.

Right now the timer in WhenModalBoxOpens polls QApplication::activeModalWidget() every 10 ms and throws the result away if it equals open_already. It stops after 500 attempts or as soon as something is found. Once the engine box changes from Qt::WindowModal to Qt::NonModal, activeModalWidget() returns null for it, so the action never runs on that box and the timer just gives up. I'll pull the lookup into its own function, OpenBox. It takes the modal widget first, so existing callers behave the same. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible QMessageBox other than open_already. I check for QMessageBox on purpose: any visible top-level would also match ordinary windows, such as a test's main window.

The header needs a declaration with open_already defaulting to nullptr, so tests can ask for the open box directly. Its comment should also say the helper now fires on any box, not only modal ones. I should add tests that pin down two things. The engine box must be non-modal and parented to the application window. The helper must reach both an error box and a plain task-modal one, and each must have the shown main window as its transient parent.